Code that needs plain, untranslated text has to switch off translations by hand first. Every test fixture, the fuzzer and the no-translations command-line path do this, and photo analysis still reports a refused photograph through an alert. Untranslated text should be what you get unless translations are installed for a while, and analysis should hand back its failure without showing anything.

Right now the sample-corpus test calls useEmptyStringTable() before it walks the expected dictionaries. Its comment says each sample gives a dictionary or exactly one alert, and the test includes the alert and localized-text headers. Once the empty table is the default, and installStringTables() returns a handle that keeps translations only while it lives, that call has nothing left to do. The command-line paths probably just keep the handle or nullptr. Analysis no longer raises an alert either; the record carries the failure, which the reader code already names. So I drop the call and both includes, and rewrite the comment to speak of the failure that tells why no dictionary came.

The loop that compares each sample's dictionary or reader code stays as it is, so the corpus still shows whether the default table gives the same untranslated strings. The other fixtures need the same cleanup: their SetUp calls and their recording presenters go. I should still check that no test installs tables without later releasing them, since that would leak translations into the tests that run after it.